Demo playback breaks when the first demo file, LP1_L.wav, is in a format the wave reader refuses (for example 24-bit). That one refused file stops every channel from playing, including channels whose files loaded fine. The other files should still play. If every file is refused, demo should behave as it does before the readers finish loading.

Today `advance()` takes its loop length from `m_waves[0]`, and 0 when that reader is null. When file 0 was refused it has length 0, so `m_position >= 0` is always true and the position is reset to 0 on every step. Every channel is then stuck on sample 0. I'll move the length into one helper. It returns file 0's length when that is positive. Otherwise it returns the longest length among the other non-null readers, so the surviving files loop in full and none is cut short. A public `hasSamples()` reports whether that length is positive.

Next, `demoSource()` in the transfer thread must skip a loaded reader set that has no samples. Without that check, a set of all-refused files would be chosen and would play silence, when it should behave like a set that has not loaded yet. The header comments need to describe the new loop rule. A test should write demo files with file 0 at 24 bits and check that the other channels still advance.